When a grid is loaded from an XHTML table, its fixed row count is checked against the number of rows actually read, not the row count the table declares. Fixed rows should be capped by the declared counts, with extra rows still growing the grid afterwards.

LoadFromXHtml swaps in empty content, then calls SetColCount(cols) and SetRowCount(rows) before SetFixedCols and SetFixedRows, and then reads each tr. Since rows can probably exceed declaredRows, SetFixedRows is judged against a grid already sized to the rows read. A fixedRows value between the declared and actual row counts then gets through uncapped. To fix this I size the rows to declaredRows first, apply both fixed counts, and only then call SetRowCount(rows). Columns keep their order because cols is applied before the fixed counts as before.

If rows can also be smaller than declaredRows, the second SetRowCount shrinks the grid after the fixed rows are set. I still need to check how the setter handles fixed rows then. A test should load a table with more tr elements than declared and a fixedRows above the declared count. It should assert that FixedRows equals the declared cap and that every row read is present.